The plug-in ignores where a MIDI message falls inside a block: every message from the host takes effect at once, so notes start and stop early by up to a whole block, and timing depends on the host's buffer size. Messages should take effect at their own frame within the next block, kept in the order they arrived. Also, a stray note-off should not drive the held-note count below zero, which currently silences the next note's attack. All-notes-off and all-sound-off should stop the voice the way controller 126 already does.

Today the test drives an EngineTestPlugin and calls plugin.midi(status, data1, data2). The change lands on fVoice straight away: the target frequency, the held-note count and the envelope state move before any audio of the block is rendered. The existing steps also pin down two oddities. A note-off with nothing held drives fNotesHeld to -1, so the next note-on only brings it back to 0 and stays in release. Controller 123 is filed with "other controllers are ignored", and only 126 resets the count and releases.

The timing problem comes from applying messages where they arrive rather than where they belong. I want processEvents to store each message with its deltaFrames. The block code then applies each one just before its frame while it fills the per-frame sources. I would rather not cut processReplacing into sub-blocks at every message, because that probably fragments the block engine's runs. Instead prepareSources gets the block length and applies the messages due inside its range, and a new prepareFrames fills the stretches between them. Storing messages means decoding them first. So I split the decoding into voiceMessageOf, which produces a small VoiceMessage with a kind such as kNoteOn or kIgnored, and SynthVoice::apply, which acts on it. The voice can then be tested without the plugin, and the queue holds compact entries.

The queue, MidiQueue, needs clear rules for awkward deltaFrames. A message takes effect just before frame deltaFrames, clamped into the block: negative values down to INT32_MIN go to frame 0, and anything at or past the end goes to the last frame. A message never takes effect before one that arrived earlier. An out-of-order message is held back to its predecessor's frame, even when that predecessor is one the voice ignores. Several event lists before one block simply accumulate. The queue has room for 4096 messages. When it is full, push reports failure and the caller applies the message at once, which is better than dropping a note-off. An ignored message still succeeds even when the queue is full, since applying it changes nothing. clear empties it, and nextFrame returns the block length once nothing is due.

Two changes to the voice's own rules go with this. The held count stops at 0, so a stray note-off, which hosts often send, leaves the next note free to start its attack. Controllers 120 and 123 become stop controllers like 126: they release, even from idle, and reset the count. Pitch bend and unrelated controllers stay ignored.

Other code follows from this. The "other event types" check has to run a block before it reads the voice, because processEvents now only queues. The block-versus-frame equivalence harness needs a reference that applies queued MIDI per frame, which is processFrameByFrame. Its state comparison should include fTargetFreq and fNotesHeld, and its midi helper needs a deltaFrames argument. The cross-build digest tool should get a scenario with messages inside blocks, out of order, off both ends of the block, and with stop controllers, so that all builds agree on the result.

The voice test should replay one sequence of messages and check the target, count, envelope and phase reset after each one. It should cover the clamp at zero, notes after a stop, and idle release for 120, 123 and 126. The queue test should run frame by frame and record where each note-on raises the count. It should check that nextFrame predicted that frame, and cover in-block, same-frame, past-end, before-start, held-back and one-frame-block cases. Finally it should cover filling to 4096, the refused extra message, the accepted ignored one, and clear.